The warning about characters the font cannot draw is built and shown separately in each properties dialog: text and component editing each repeat the same filtering and message box code. I want one shared way to show it, so that both dialogs behave alike and later changes only need to be made once.

Right now CTextArray::EditProperties builds a single line with MissingCharactersLine when warn is set. If that line is not empty, it calls CServices::Messages().MessageBox with MissingCharactersMessage, MB_OK and MB_ICONWARNING. CComponentProperties::Apply does the same for a vector of lines: it erases the empty strings first, then shows the box only if anything is left. I'll move that filter-and-show step into a helper next to MissingCharactersMessage. It takes the vector by value, so the component code can std::move its lines in and the text code can pass a one-element list.

With the helper in place, the text code no longer needs the CMessageService and CServices includes. The component file needs <utility> for std::move. Empty lines still show nothing. A test should check that an all-empty input shows no box, and that mixed input lists only the non-empty lines.